The headless render command is too forgiving with bad board files. An empty file, random bytes or a file without a [Goal] section still composes a default board: the command writes a picture and only warns. A missing or unreadable board fails with status 1, the same as any other failure. I want any board that cannot be used refused before anything is written, with a one-line reason (even if the file name contains a line break) and status 2, like bad arguments. The largest accepted screen side should drop to something realistic for real screens, since huge sizes take too much memory.

Right now `ReadBoard` checks only that the board is a regular file that an ifstream can open. If not, it throws a plain `base::Error` with "cannot read the board …", and that probably ends as status 1. A file that passes the check but has no [Goal] section is read as a board of defaults. It only gets a warning, then the picture is composed and written as if everything were fine. An empty file or random bytes therefore yields a believable wallpaper, and a script calling `dorvane render` cannot tell that nothing of the user's board was used.

I'll give these failures their own type, `BoardFileError`, derived from `base::Error`. `RunRenderCommand` can then catch it and return 2, and every existing place that catches `base::Error` still handles it. The check goes in a public `CheckBoardFile` rather than staying inside `ReadBoard`, so it can run before any output is opened. Other commands that read a board can probably use it too. It separates four cases, each with its own message: no file at all, something that is not a regular file (a directory, say), a file the stream cannot open (with `strerror(errno)`, falling back to EIO when errno stays zero), and a file with no [Goal] section. Since the last case becomes an error, the "default board is used" warning in `ReadBoard` goes away. Only the unknown-picture warning is left, and the comment on `RenderBoardPicture` has to say which errors it now throws.

Messages contain the file name, and a name can hold '\n' or '\r', which would split a one-line failure across lines. `OneLine` replaces both characters with blanks, and failures go through it before they are printed. In the same spirit, `MakeCommandApplication` should say that a platform which cannot start ends the process with one line and status 1, rather than a burst of Qt output.

`kMaxRenderSide` at 16384 allows screens far beyond any real one. I'll lower it to 8192. That still covers 8K (7680 x 4320), and the comment notes that 8192 x 8192 already takes about half a gigabyte to compose. `ParseRenderSize` keeps its inclusive bounds, so exactly 8192 is still accepted. The usage line in the file header now says `-o FILE` instead of naming .bmp/.png. `RenderUsage` moves out of this header, probably into the command-line text unit that the source file now includes, so I need to check that `--help` still prints it from there.

Tests should pin down the following:
- Missing file, directory, empty file and random bytes each give status 2, a single line on stderr, and no output file.
- A valid board still renders.
- The size limit accepts 8192 and rejects 8193 on either side.
- `OneLine` replaces both '\n' and '\r' and leaves everything else untouched.